Scripts saved as UTF-8 cannot be run today. The reader assumes Shift_JIS, so Japanese text in such a file comes out garbled. A file that declares UTF-8 should be read as UTF-8 and work like a Shift_JIS one. A character that Shift_JIS cannot represent should be reported as a syntax error on the line that holds it, not garbled silently.

Right now EucFile::openFile opens the path with fopen as given. It reads the raw bytes, turns CR LF into LF, cuts the text at the first NUL and converts it with front_sjis_to_euc. That conversion assumes Shift_JIS input, so a UTF-8 script is misread. I want a file that declares UTF-8 converted to Shift_JIS first, using script_text_from_utf8 from io/ostext.h. It returns a converted flag, the text and a bad_line. I keep the first line that holds an unconvertible character in a bad_line_ member that parseFile can turn into a syntax error. Doing the conversion here, ahead of the existing Shift_JIS-to-EUC path, leaves the rest of the scanner alone. The path also has to go through name_to_os before it is opened.

One edge case: run_file parses the preprocessor's temporary output, which the preprocessor has already converted to Shift_JIS. Because the coding comment survives in that output, a second conversion would corrupt the text. So openFile and setSourceFile take a utf8_scripts flag that defaults to true, and run_file passes false. Tests should cover a UTF-8 file that parses the same as its Shift_JIS twin, the error line for a character Shift_JIS lacks, and the preprocessed path not being converted twice.